Saving the program options is not safe against a full disk. If the options file cannot be written completely, for example because the disk fills up partway through, the program may leave behind a short or damaged options file. The settings the user had before are then lost. When a save fails, the program should show "Error: Saving INI file!", keep the previous options file exactly as it was, and leave no stray file in the program's folder. The next start should then read the old settings normally.

`app::Save_Option` is probably writing straight into the options file in the program folder. If that is so, a write that fails partway has already emptied or truncated the old file. The readers do cope with a short or damaged file, but the user's settings are still gone. I need to check the save path. If it opens the target for writing directly, I will write the options to a temporary file in the same folder instead. After the write is flushed and checked, that file replaces the real one. On any failure the temporary file is removed and the error prompt is raised, and the old file is never touched. Staying in the same folder keeps the replacement on one filesystem, so it is a single rename rather than a copy that could fail too.

The test has to produce a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 16 bytes does this: any write past that size fails, as it would on a full disk. `SIGXFSZ` has to be ignored first, or the process is killed instead of seeing an error. The previous limit must be restored right after the save so later writes are not held to 16 bytes.

The test starts from a known good file written by `ChangeOptions` and `Save_Option`. The second save then runs under the limit with default values. The test pins four things. The prompt list holds exactly "Error: Saving INI file!". The file's lines are unchanged. The folder holds one entry, so no temporary file is left behind. `Read_Option` still gets back the changed values, `MaxShift` 5 and `OptionFontSize` 14.